Semi-automatic stitching is slower and hungrier for memory than it needs to be on large pictures. For every side except the right, it first composes the whole layout of both pictures and then turns that entire canvas so the Rest side lands on the right. Only then does it copy the part past the Main picture into a separate strip, which it also clears before filling. I want the search to start from a layout that is already in its working orientation, and to skip any work that gets thrown away. The stitched result must stay exactly what it is today on every side.

Today `SemiAutoStitch` forces the method to Auto, calls `ComposeFullLayout`, and then calls `NormaliseLayout`. For any side other than `kSideRight`, that calls `TurnCanvas(true)` on the whole composed canvas. It then maps the match points with `w` and `h`, which it reads from the canvas before the turn. Next it allocates the strip with `NewPictureLike(canvas, 1, ...)` and copies every column from `firstExtent` onward into it. `RestoreLayout` turns the canvas back whenever the side is not right. For a big layout that is a full-canvas turn, plus a strip that is allocated, probably cleared, and then overwritten anyway.

The other half of the work is to have `BuildCanvas(true, true)` build the canvas already in the search's frame. It places each picture turned into the spot the whole-layout turn would give it, and it leaves the Rest picture out of the canvas so it only goes into the strip. It records this with `searchFrame` and `restLeftOut`. `NormaliseLayout` must then stop turning a canvas that is already turned. The catch is that `w` and `h` now come from a turned canvas. The `turn` lambda needs the layout's size before the turn, so for top and bottom (quarter turns) I swap them back. Left is a mirror and keeps its size. When the strip's source is not on the canvas, I build it with `RestStrip`. Otherwise I keep the copy but pass 0 instead of 1, since every pixel of the strip is written.

I still want the old path, `ComposeFullLayout` followed by `NormaliseLayout`, to work as before. That means `NormaliseLayout` turns only when `searchFrame` is false, and then sets `searchFrame` to true in both cases. `RestoreLayout` turns back only when `searchFrame` is set, and then clears it. That way it never turns a canvas that was not turned. `Begin` has to reset both flags. `CropMerged` also has to cope with a canvas in the search frame: it needs to put the Rest picture back and turn the kept part back to the pictures' own frame.

A test should build the joined result both ways, from the search layout and from the fully turned layout, for all four sides, and require identical pictures. It should cover a seam that overlaps the Main picture and one that starts past the Main picture's last column. In the second case, the pixels between the two pictures must still match the layout's.